The single-file inspect path and the multi-file worker both open a file the same way. Each has its own copy of a FILE closer and of a read callback that turns a fread error into -1. These copies can drift apart. The code should have one shared way to open a file and read it, so both paths behave the same.

Right now this file and the one holding InspectFiles each define an anonymous-namespace FileCloser. Each wraps the fopen result in a unique_ptr and passes an inline lambda to InspectResult or InspectOne. The lambda freads into the buffer, returns -1 when nothing was read and ferror is set, and otherwise returns the byte count. The two copies match today, but nothing keeps them matched. I'd rather move the owning handle and the read source into a shared header than pull FileCloser into one file and leave the lambdas copied. So I'm adding an OpenedFile type that still converts to bool and still exposes get(), plus a FileSource built from the raw FILE*.

FileSource has to keep the exact contract. That means -1 only when got is 0 and ferror is set, a plain short count otherwise, and 0 at EOF. It also must not own or close the stream, because OpenedFile closes it. The "cannot open" messages and the return code 2 stay the same. A test should cover a normal file, an empty file, and an open failure. If possible it should also force a read error and check that it reaches InspectResult as -1.